The multi-process position-file stress test only compares each host's files at the very end of the run. An update lost to another host's save in the middle goes unnoticed if the same host writes that file again before the run finishes. I want every host to check, right after each of its store, close or delete operations, that the file on disk shows its own entries as it just left them. The test should report the total of such mid-run mismatches and require it to be zero.

Right now RunHost cycles through its files, one per round by round % files. It stores, closes or deletes an entry, and records the outcome in `last`, where -1 means never stored and -2 means deleted. At the end it writes "operations N" followed by each path's final value. The test reloads the config and counts lost and resurrected entries from those final values. That misses a whole class of races. If host A's save overwrites host B's fresh update and B later writes that file again, the final state looks correct, so the loss is invisible.

So after every operation I want the host to load the config from disk without a table (`store::Load` with nullptr) and read back each of its own paths under "editor". I compare them against `last`. A stored value must be present with a matching CurLine. I preset CurLine to -1000 so an untouched read can't match by accident. A deleted entry (-2) must be absent. Never-stored entries (-1) are skipped, since there is nothing this host expects there. I check only the host's own paths because other hosts change theirs concurrently, and each host knows its own state exactly. If the load fails, that pass counts nothing. `store::UnloadDocument` still runs either way. A mismatch can also mean a write that hasn't reached disk yet, so a zero total also demands that each operation's write lands before the next check.

Reading the whole file every round slows the hosts and lowers the operation count. I accept that for the stronger check. The results line becomes "operations N mismatches M", so the test's parser has to read the extra word and number, sum them across hosts, print the total, and expect it to be zero alongside the existing final-state checks.